A voice file whose header claims far more than the file holds can make the game reserve gigabytes of memory before it reads a single sample, because SDL allocates what a chunk claims. This can happen with a damaged recording or a short file that says its data runs to nearly 4 GB. Playing or checking such a file should cost no more memory than the file itself. A file whose data chunk overstates its length should still play its real sound at its real duration. Files whose format or LIST chunk claims more than the file holds should be reported as unusable, not played.

Today `SdlSoundPlayer::play` gives the path to SDL. In the sound tests, SDL's disk driver shows what the device consumed. The chunk sizes in a wave header come straight from the file. The need as stated is that SDL allocates what a chunk claims before it reads it, so a 0.2 s file with a data size of 0xffffff00 can ask for almost 4 GB. The same goes for a format chunk whose size field has been overwritten, or a LIST chunk placed before "fmt " with a huge size. Nothing between the file and SDL compares those claims with the file's real length.

I want one judgement of a voice file that both the game and the pack tool use. It reads the header itself, and every claim it trusts is bounded by the bytes actually left in the file. A data chunk that runs past the end is a common result of truncation, so I clamp it to what is there and the file still plays. A format or LIST chunk that overruns the file leaves nothing sensible after it, so the judgement reports a problem. The player then plays only files the judgement accepts, with sizes it has bounded, and does not let SDL allocate on trust. An SDL-side cap might look simpler, but it would still leave the player allocating up to that cap on trust. It would also do nothing for the pack tool and folder check, which need the same verdict and duration.

There are three edge cases. First, the claimed size is near the top of the 32-bit range, so adding it to an offset must not wrap. Second, the duration the judgement reports should come from the clamped data length, not the claimed one. Third, chunk padding and the order of unknown chunks before "fmt " must still work, since the LIST case depends on skipping a chunk correctly.

The test needs to see allocations, and only a sanitizer build gives a cheap way to do that. Under `__SANITIZE_ADDRESS__` I install malloc and free hooks once and record the largest single request in an atomic with a compare-exchange loop. GCC does not install sanitizer/allocator_interface.h, so I declare `__sanitizer_install_malloc_and_free_hooks` myself. Other builds skip the test.

The test builds three files from the same 0.2 s mono 16-bit tone: one with an inflated data size, one with the format chunk's size bytes replaced, and one with a huge LIST chunk inserted after the RIFF header. For each file it resets the maximum, judges the voice, and plays it synchronously. The player goes out of scope before the check, so its allocations are all counted. The test expects the largest allocation to stay under 16 MiB. It expects the verdict to be clean only for the data case, and in that case the duration to be within 0.01 s of 0.2.